Code that needs to find configuration keys by pattern has no shared way to walk every entry; the only loop over entries sits inside `rewrite_url`. The alternative, libgit2's pattern-matching lookup, leaks its regular expression. Callers need a reusable, non-leaking walk over all entries that reports libgit2 read errors.

Today `rewrite_url` builds its own config iterator through `git_out_handle<ConfigIteratorPtr>(git_config_iterator_new, ...)`. It calls `git_config_next` until `GIT_ITEROVER`, returns `git_error_for(rc)` on a negative code, and filters the `url.<base>.insteadof` or `.pushinsteadof` names inline. Any new pattern lookup would have to copy that loop, or use libgit2's regex-based matching, which leaks. So I am lifting the loop into `for_each_config_entry`. It visits entries in the configuration's own order, the order libgit2's lookups see. It returns `Result<void>` so read failures still surface. I declare it with a `std::function` visitor rather than a template, so the header stays a plain declaration. The visitor returns nothing and cannot stop early. That suits `rewrite_url`, which must see every entry to find the longest matching prefix.

Inside the lambda, each `continue` becomes `return`, and `entry->` becomes `entry.`. The entry belongs to the iterator, so a visitor must copy anything it keeps. `rewrite_url` already copies `base` into a `std::string`. A test should pin down that `rewrite_url` behaves as before: the longest value wins, the base keeps its case, and entries without a value are skipped. It should also check that the walk follows configuration order. Other places that match keys by pattern probably should move to this helper; that still needs a look.